Each place that needs to know what a parameter row is re-derives it with its own special cases: the readout, the set echo, the console's value completions and the traffic decoder. Examples are "is it the harmonic pitch", "does it have steps" and "is it a dial". They drift apart. I want one description of each row's kind (level, stepped, pitch, on/off) that every consumer reads, so a word reads and parses the same way everywhere.

Today this header declares `row_steps(ParameterRow)` itself. It returns the step count of Low Pass (24), High Pass (16) and Range (22), and 0 for everything else. Callers then chain `row_steps`, `is_dial_row` and explicit `harmonic_pitch` comparisons to decide how to treat a row. The readout comment speaks of a "full-scale parameter", not a level row. Elsewhere, `meaning_of` decides whether a readout means anything by sniffing for a "0x" prefix or the "not in the pitch list" string. That is fragile. The pitch parser hard-codes -12..+12.

I'm moving the per-row knowledge into a separate RowTraits header, which holds the kind, the step count and the pitch list. This header drops its own `row_steps` declaration and includes RowTraits so existing includers still see it. The readout comment now says the format follows the row's trait. Callers switch on `row_kind` rather than chaining tests. The pitch range is derived from the list's size, and the decoder's name lookup carries traits instead of a bool.

Tests should pin down the decoder's text for each kind:
- level words, including the top level and a word above it
- words that are neither on nor off, for both Split and Wave
- stepped words, plus a raw step number that is not a DSP word
- pitch entries